When a download resumes and the server answers with the whole file, the bytes already on disk are simply skipped over and assumed to match. If the server's body differs from that kept prefix, the finished file silently mixes two versions. Any mismatch should be detected, and the file should end up as the server's answer, byte for byte.

Today `HttpThread::Body` carries `skip`. `write()` just advances past the first `skip` bytes of a 200 read over the prefix, and it trusts the validator to mean the prefix is the same. A matching tag, or a date that allows two versions in one second, proves less than that. So I give Body two callbacks. `prefixMatch(at, data, size)` says how many of the given bytes the file holds as they are at that position, or -1 when the file cannot be read. `leavePrefix(at)` cuts the file back to where they part and returns false when it cannot.

In `write()`, a -1 fails with a read error. When fewer bytes match than were offered, I advance by the matched count and call `leavePrefix`, failing with a write error if it refuses. I then set `from` and `skip` to that position and reset `written`, so the rest is written from there. If no callback is set, the behaviour is the same as today.

The task side has to supply both callbacks. It also needs to record that the file was departed from, so it is removed on failure, probably as the state table says. Tests should cover a body that departs mid-prefix, one that departs exactly at a chunk boundary, a prefix that cannot be read, and a cut that fails.